When a parameterized progress test fails, gtest prints the parameter as a raw byte dump, so nobody can tell which source or edge case broke. Failures in these tests, and in the other parameterized suites, should name the case in readable terms.

Right now the parameterized tests here take a Source enum and an EdgeCase struct. Neither type has a printer, so gtest falls back to its generic byte dump whenever a test fails. The Source values kQuotient, kLerpDelta and kLerpWeights come out as raw bytes. EdgeCase comes out as opaque bytes covering the progress value and the expected TransitionFrame. That makes a failing case slow to identify.

I'll add a PrintTo overload for each type in the same anonymous namespace, where argument-dependent lookup will find it. Source prints as "quotient", "lerp by delta" or "lerp by weights". EdgeCase prints only its progress p, since that is what tells one edge apart from another, and the expected frame already shows up in the assertion output. I prefer this to custom name generators because it changes only the failure messages, not the test names.

The other parameterized suites in the project get the same treatment for consistency. A quick check is to make a case fail on purpose and confirm the readable text appears in the output.